Transaction control (prepare, start, lock, commit, rollback, unlock, session restore) still reports failure the old way. Each call returns 0 or 1 and copies the database error text and number into fields on the transaction object, and every caller has to check and turn that into an exception itself. Queries already raise DBFailure, so these operations should fail the same way. The error code must survive, the usual prefix must be added where callers expect it, and the trace lines must still be printed. The cleanup paths must stay best-effort, so a failed unlock or restore never takes down the request that triggered it.

Right now `run` builds a `DBQuery`, sends the statement, and on failure copies `mySQLerror` into a 1024-byte buffer, sets `mySQLerrno`, prints the prefix and text with `std::cout`, and returns 0. `prepare`, `start`, `rollback` and `commit` all pass that int back. `commit` also fills the buffer itself through `setError` when the deadline has passed, using `DBConnection::kBudgetExhausted`. The three lock methods are near copies that wrap `lockTables`. `restoreSession` drives `DBQuery` objects directly and prints its own messages. Callers elsewhere carry wrappers such as `prepareOrFail`, `startOrFail`, `lockOrFail` and `commitOrFail`, which read the two fields back and build an `Unavailable`. The tests now call `q.query(...)` with no status check and catch `DBFailure`, so the int-returning style in `run` no longer fits the query layer.

I'll make `run` return nothing. It catches the `DBFailure`, traces the prefix and `what()`, and rethrows. By default it throws `f.prefixed(failPrefix)`, because the old callers built their messages as "cannot prepare the request: " or `kAccountLockFailed` plus the error text. `commit` is the exception. Its caller used the bare error through `commitFailure`, so commit rethrows the failure unchanged. I'm adding `kPrepareFailed` and `kStartFailed` as constants so those prefixes sit in one place. The budget-exhausted case becomes a thrown `DBFailure` with `DBFailure::kBudgetExhausted`. Whatever maps codes to `Unavailable` kinds needs a look, to confirm it keys on that constant and no longer on the one in `DBConnection`.

I could keep the status returns and have callers read a `DBFailure` off the object. But that keeps the copy-paste wrappers, and it leaves a half-filled state on the object that nobody clears. Throwing lets the callers go through `raiseFor` like every other statement. I'll also fold the three lock methods into one that takes a table family. A small table of statement, before text, after text and failure prefix per family replaces three near-identical bodies. The comment about write locks only now sits above the whole table of lock texts, not with the combined accounts-and-rentals text. All printing goes through `trace` instead of `std::cout`.

Edge cases. The old `lockTables` printed the "-->" line whether or not the lock succeeded, so the new lock has to trace it on the failure path too before rethrowing, and set `lockHeld` only on success. `unlockTables` used to print both lines and clear `lockHeld` only on success. It keeps doing that and swallows the failure, since the end of the request or the loss of the session frees the tables. `restoreSession` keeps its three stages apart. A failed rollback closes the connection and returns, because that work must not be committed by the unlock or the autocommit. A failed unlock still lets the autocommit statement go out. A failed restore leaves the flags set for the next request to find. The early return when neither autocommit-off nor prepared is set keeps its meaning.

Beyond this file, the header changes: the methods become void, the lock family type and the new prefix constants are added, and `mySQLerror`, `mySQLerrno` and `lockTables` go away. Every caller of the old lock methods and the old `*OrFail` wrappers has to move to the throwing calls. Probably a guard object will need to take over the rollback and unlock that `commitOrFail` and `startOrFail` did by hand.

Tests should check the following:
- A commit after the deadline raises a failure with the budget-exhausted code and the budget message.
- A failing account lock raises a message that starts with the account-lock prefix, and still prints both the "<--" and "-->" stamped lines in the form `lockStamps` parses.
- A failing unlock does not throw.
- `restoreSession` closes the connection when its rollback fails, and leaves the flags set when the final restore fails.